A chart's stored coastline name can be blank, ".", "..", or contain a folder separator or a NUL. It can then point outside the charts folder. A coastline file whose values are out of range or not numbers currently gets drawn as garbage. Both cases should be refused, and the user should get a clear notice naming the file.

In selectChart, ChartView builds the coastline path and reads it. If the read fails, it clears m_coastline and tells the user, in French and English, that the file is missing or unreadable, quoting coastPath. Other changes go along with this one. coastlineFilePath will return an empty string when the stored name is not a plain file name. ReadCoastline will fail with FileDamaged when a latitude is beyond ±90, a longitude is beyond ±360, or a value is not finite. So coastPath can now be empty, and quoting it would print an empty «  » in the notice.

When the path is empty, I show chart->coastlineFileName in the notice, so the user still sees which name is wrong. I also add "damaged" to both language versions of the message, since a rejected file is now a third way to fail. The fallback behaviour does not change: m_coastline is cleared, the chart is still drawn, and redraw runs as before. A test should check three things. Selecting a chart whose name is ".." keeps the coastline empty. The notice quotes the stored name. A coastline file holding a NaN or an out-of-range latitude draws no coastline at all.